Several source files each define private helpers under the same names in their anonymous namespaces: two different code-page mapping helpers, record and index "table of" lookups, a fields lookup, and a few string and version constants. Compiled separately this works, but when the sources are combined into one translation unit (a unity or jumbo build) the names clash. The two code-page helpers also map different values, so any mix-up would change conversions. I want every file to build cleanly in a combined build, with no change in behaviour, so that faster build setups work.

In the wide-string list file, an anonymous-namespace helper named CodePageOf maps nxWideStringsDefaultCodePage to nxDefaultCodePage and passes any other value through. Add, AddObject, Insert and InsertObject (the string_view overloads), LoadFromStream's non-Unicode path and SaveToStream's byte path all use it. The wide-string conversion file has its own CodePageOf that returns uint32_t and maps 0 to nxDefaultCodePage. Both take a uint16_t. In one combined translation unit they would be redefinitions that differ only by return type, which the compiler rejects. If one ever shadowed the other, the lists would use the wrong sentinel value. The sub-engine and index-engine files have the same problem with TableOf and FieldsOf, and the descriptor and index-engine files with constants such as kIndexOutOfBounds, kSeqAccessIndex and kClientVersionInternalIndices.

Anonymous namespaces only give a name internal linkage. They do not give it a separate scope once several files are concatenated. Marking the helpers static would not help for the same reason. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting and a qualifier at every call site. Excluding these files from the combined build would leave the build fragile. The smallest fix is to give each helper a name prefixed by its owner. In this file that is StringListCodePageOf; the others get names like WideStringCodePageOf, SubEnginesFieldsOf, IndexEnginesTableOf and the prefixed constants.

Behaviour must not move. Each file keeps its own mapping: the list still treats nxWideStringsDefaultCodePage as "use the default", and the conversion layer still treats 0 that way. The index-engine TableOf takes a different parameter type, so it would merely overload the sub-engine one. I rename it anyway so the two stay clearly separate. Every call site in each file needs updating, and I should grep the project for any other file-local helpers or constants that share these names. Other files probably have more that need the same treatment.

The test that matters is a combined build that compiles these files together without redefinition errors. The existing tests should pass unchanged. Adding a string with the list's default code-page sentinel should still convert using nxDefaultCodePage. A conversion with code page 0 should still use the default. Stream load and save in non-Unicode mode should produce the same bytes as before.